The export benchmark reports timings and file sizes for the MDF, MDF 4 and 2D outputs, but gives no way to tell whether a change to one of the writers altered what it writes. The bytes differ from run to run anyway, because each export stamps the current time into its output. The benchmark should make each export's content the same in every run for the same dump, and report a short fingerprint per format. Then anyone refactoring a writer for speed can confirm at a glance that the output stayed identical.

Right now exportDump builds an MdfWriter, Mdf4Writer or Writer2D, sets texts or a comment, and writes to the target. The writers probably default to the wall-clock time for their header timestamps, so two runs over the same dump give different bytes. The tool then prints sizes in MiB, which is too coarse to catch a changed byte. So the missing piece is deterministic input plus a content digest.

I want a fixed QDateTime, built explicitly in UTC so the local time zone and DST cannot shift it, passed to each writer through setTimestamp before write. I still need to confirm that all three writers have that setter and that it reaches every place they stamp a time. After that I want a helper that feeds a list of files into one QCryptographicHash. MD5 is fine here because this is change detection only, and it is fast on files this size. It returns the first 12 hex characters, which is plenty to tell runs apart on one line. Streaming through addData(QIODevice*) keeps memory low for large files. A file that fails to open is skipped quietly. That would change the digest, which is acceptable for a diagnostic.

For 2D the output is a directory of several files. I list the regular files in m.mes with QDir::Name sorting so the order, and therefore the digest, is stable, and hash them together. The directory is already cleared and recreated before each 2D export, so stale files from an earlier run cannot leak in. I print the checksums after the size line, which leaves the existing limit check unchanged.

To verify it, I run the benchmark twice on the same dump and expect identical checksums for all three formats. Then I change the timestamp, or any writer's output, and expect the checksum to move. If a checksum differs between two unchanged runs, some other run-dependent field is still being written and needs tracking down.